The ADD buttons on the Search Folder page open the folder and file choosers with no start folder, so the user probably lands wherever the platform dialog decides and must navigate from there every time. The choosers should open in the user's home folder at first. After that, they should open where the user last made a choice, whichever chooser made it, and a cancel should leave that place as it was.

Today AddFolderEntry and Button6Click call the ChooseFolder and ChooseFile seams with only the owner widget, and those call QFileDialog without a directory. I need the page to remember one folder for both choosers. It starts empty, meaning home, and it changes only when a choice is actually made. A folder is picked from among the folders of its parent, so after a folder choice I store the parent. I run the choice through QDir::cleanPath first, because a trailing slash as in "/srv/docs/" would otherwise make absolutePath give back the folder itself rather than "/srv". After a file choice I store the file's own folder. A cancel returns an empty text from ChooseFolder and nothing from ChooseFile. Neither should change the stored folder, and I also guard against an empty file name.

Passing the start folder through the seams means both std::function signatures gain a startFolder parameter. The real lambdas in the constructor forward it to getExistingDirectory and getOpenFileName. The test fixture's fakes need the new parameter and should record each start folder. A test should click through a mix of choices and cancels across Button3, Button6 and Button8. It should then check the exact sequence of start folders: home first, then the parent of the chosen folder, then the file's folder, unchanged after a cancel, and "/srv" after a choice that ends in a slash.